Several test fixtures each make their own scratch folder under /dev/shm so they can file items across file systems. Each one does the mkdtemp and the cleanup in its own way, and some of them forget the cleanup when an assertion fails partway through a test. The comments test also reaches the other file system through a "choose a folder" dialog answer, where it could use a plain destination. I want one shared, always-cleaned-up scratch folder on another file system. I also want the cross-file-system rows of the comments test to read like the same-file-system rows.

Right now CommentsTest::SetUp runs mkdtemp on "/dev/shm/ferrolet-comments-XXXXXX", stores the result in its own m_otherFs, and overrides TearDown to remove_all it. Its "move across file systems" and "copy across file systems" rows push m_otherFs onto m_platform.dialogAnswers and call the command with index 0, so they go through the dialog path. The clash tests repeat the same mkdtemp pattern with different prefixes and call remove_all later in the test body, one of them partway through. Any fatal assertion before that point leaks the folder.

The fix is to move this into CommandTest. There, OtherFs() creates the folder lazily, stores it in m_otherFs, and returns it, and CommandTest::TearDown removes it whenever m_otherFs is set. That makes cleanup independent of how a test ends. When /dev/shm is unavailable, OtherFs must still never hand back an empty string, because tests write files into it. So it records a failure and falls back to a MakeDir folder. After that, CommentsTest only needs to call OtherFs() in SetUp and can drop its TearDown and member.

For the comments rows, the simplest path is to list m_otherFs as a second destination next to "dest" in SetDestinations. The cross-file-system rows then call MoveSelectionToFolder and CopySelectionToFolder with index 2, the same way the local rows use 1. This drops the dialog detour. That detour was not what this test is about, since the point is that the comment survives every kind of filing. The expected paths stay m_otherFs + "/item". The rows still run once per fixture, with m_platform reset between them. I should check that the destination numbering really maps 2 to the second entry the way 1 maps to "dest". The clash tests should switch to OtherFs() and drop their manual remove_all.